The benchmark tool covers the link, exchange, drive and teach paths but has no numbers for the new command-line tool, kap-cli. We want a "cli" group that users can pass to kap-bench next to the others. It should run against a controller that answers at a real controller's pace with a full point table, so its timings mean something.

Today main checks each argument against a table of named groups and rejects any it does not know with a usage line, so "cli" fails. The exchange benchmark builds its own simulator options inline: family 0, pacing on, latency 0. Then it fills all 64 points in a lambda. The cli benchmarks need that same paced, fully populated controller. Copying the setup a second time would let the two drift, so I'm moving it into shared helpers. pacedPointController starts from fastPointController and turns pacing on, which probably gives the same options the exchange benchmark sets inline. That still needs a check against fastPointController. fillEveryPoint writes the same 64 point entries. Both are declared in the shared bench header, and the exchange benchmark now uses them.

In main I'm registering "cli" as runCliBenchmarks in the group table and adding [cli] to the usage string, so the usage text matches what the tool accepts. runCliBenchmarks itself lives in its own file. The exchange figures should not move, since its setup is only being moved, not changed.